The patrol runner no longer builds. The entry-checking helpers it calls have moved into the rules namespace, and the file-text helpers now live in text. The runner must call them by their new homes. Some headers it relied on indirectly also have to be included by name.

The runner also chooses what to do for an entry in a way that hides mistakes. A catch-all hands any command it does not recognise to mail/board sending. A command added later would therefore run as a send without any warning. Instead, every command should be named where the runner acts on it, so the build stops when one is missed.

Today `Runner::execute` first validates the entry with `fieldProblems` and then refuses to write over anything that exists but is not a regular file. After that it dispatches in two stages. A switch on `commandInfo(command).target` sends forum-target commands to `forumCommand` and patio-target commands to `patio`. Account commands fall through to a second switch on the command itself, which handles the named cases and ends in `default: return send(command, e)`. So `send` quietly catches whatever the named cases leave over. If a new account command is added without its own case, it goes out as a mail or board upload.

The commands header now counts its enumerators, and the build treats a switch that leaves an enumerator out as an error. That only helps where a switch has no `default`. I am replacing both stages with one switch over `Command` that names every command. Mailuptxt, Mailupbin and Bbsup go to `send`. Mestitlea, Dltitlea, Mesread, Mesup, Mesrc, Dltitleb and Dldown go to `forumCommand`. Patioread, Patioup and Patiorc go to `patio`. The account cases stay as they are.

I considered keeping the target switch and only dropping the `default`. Then the second switch would still have to list the forum and patio commands as unreachable cases, which is noisier. Naming each command beside its handler reads more plainly. The cost is that forum/patio routing in `execute` no longer comes from the `Target` in the command table. The two must agree, and a test should pin that down.

There is one edge case. Even with every enumerator covered, the compiler may still warn that control can reach the end of a non-void function, because an enum can hold other values. After the switch I return `failure(QString())` with a comment that this is not reached. It produces no message, which is acceptable only because it cannot happen for a real command.

The other half is mechanical. The entry-check code has moved from `kirano::autopilot` into `kirano::rules`. So `fieldProblems`, `filesWritten` and `WrittenFile`, `sendFileProblem`, `noNoticeSelection`, `roomOrLibraryNumber`, `parseSinceDate` and `downloadFolder` need the `rules::` prefix. `cannotWrite` and `pathIn` are now text helpers and need `text::`. This applies both in `writeOrWhy` and in `appendRunLog`, where the marker file is written and the log appended. The old list-rules header probably pulled in the display-row, weekday and captured-file headers that this file uses. Since it is now split, I include `patrol/displayrow.h`, `patrol/weekdays.h` and `store/capturedfiles.h` directly. Behaviour in these paths should not change. The same prefixes still need a look in any other callers of the moved helpers.

Tests should run one entry of every command through the runner and check it reaches the right handler. A forum command with an out-of-range room number should fail with the "番会議室はありません" message, and a patio command should reach the patio path. Bbsup and the two mail commands should reach `send`, so a missing file reports the send-file problem. A separate check should confirm that each forum or patio case in `execute` matches that command's `Target` in the command table. The check against writing over a non-regular file should also still fire before any dispatch.